When the GS1-128 part of a UPC/EAN coupon contains a character outside the GS1 AI character set, such as é, it fails with the generic encoder error -9. That code does not tell the user what is wrong with the data. Such input should instead be refused with the specific GS1 bad-character error, -63, as GS1 validation does elsewhere.

Today the coupon's GS1-128 part goes straight to the Code 128 encoder. A character Code 128 cannot carry therefore surfaces only as that encoder failing, which is reported as -9, the same code used for other encoder failures. The other GS1 paths are getting the same refinement. Composite GS1-128, DataBar Expanded and composite components move from -62 to -63 for characters outside the GS1 AI set, and the error table gains meanings for a bad character, a fixed-length AI with the wrong number of digits, and a wrong GTIN or SSCC check digit. The coupon should follow suit, so the GS1 element string needs to be checked before Code 128 encodation.

In the UPC/EAN error test, the coupon case with "03600029145é" under setting 63 should now expect -63, and its description should say the character lies outside the GS1 AI set. The mod-10 case with letters should keep -9, and so should the empty coupon at -16. Because the coupon's Code 128 part is now treated as GS1 data, the Code 128 coupon test probably needs a real AI such as 8012 rather than arbitrary digits.